The float exponential does more polynomial work than its rounding check needs, and the round-to-nearest test checks only e^0 = 1. I want a cheaper exponential that still returns the correctly rounded float for every input, including known hard-to-round ones.

Today expElem evaluates e^r by its Taylor series up to r^6, with the coefficients in kExpE, which keeps the double result within 2^-50 relative. That is far more accuracy than needed, because nearFloatMidpoint already sends every result whose 29 bits below the float's last place lie near the half to the exact path. I plan to replace the series with a cubic for (e^r - 1 - r)/r^2, fitted at the Chebyshev nodes of |r| <= ln2/32. That gives a degree-5 polynomial with error within 2^-45, about 2^9 units in the double's last place. kSlack then has to grow from 256 to 8192. The exact path then catches about one result in 30000 instead of one in two million. I accept that, and I also plan to do the vector midpoint check for all sixteen lanes at once so the check costs less.

The existing exp test case, e^0 = 1, is exact, so it says nothing about rounding. The test should include inputs whose exact results sit very close to a float midpoint. It should cover large negative x with a tiny or subnormal result (around 2^-130), x just above and just below zero where e^x is near 1, and moderate positive x. These cases show that the wider slack really routes the hard results to the exact path. The test should still expect no reports.